The shared test fixture that starts the Program on test doubles is called `Rig` and lives in `support/rig.h`. That name says nothing about what the fixture is. A reader of a benchmark or test has to open the header to learn that it builds a Program over fake memory, a fake board, fake time and a temporary folder. The fixture should have a name that says exactly that. Every test and this web events benchmark should then read clearly, with no change in what they exercise or measure.

This benchmark builds a `Rig`, sets the web section's enabled flag, listen address and password hash, and calls `start()` to get a Program. It then wires a WebServer from the program's state, panel, outputs, timers and log, together with the fixture's memory, time, log path and folder. Inside the timing loop it flips an input on the fixture's board and runs `scanOnce` on the program's timers and the fixture's time. The code is correct. Only the fixture's name misleads: "rig" does not tell the reader that everything under the Program is a double.

I am renaming the fixture to `ProgramOnDoubles` in `support/program_on_doubles.h`. At call sites the variable becomes `setup` rather than something long. The fixture's members keep their names (`memory`, `time`, `board`, `folder`, `program`, `ui`), and so do its methods (`set`, `start`, `stored`, `logPath`, `logBytes`). A plain rename is less risky than reshaping the fixture. It keeps every call site mechanical, and the benchmark's timing path stays the same, so its results stay comparable with earlier ones.

Every includer has to move together: the web server test, the web dialog test, the lifecycle test (which names the fixture as `testing::ProgramOnDoubles`, including its per-case `fresh` instances), and this benchmark. Any other includer of the old header probably needs the same edit, and I should search for leftovers. No new test is needed. The existing tests and the benchmark compiling and behaving as before is the check that nothing changed except the name.